Today the command-line `update` leaves the device with its factory settings once the firmware is written, and the user has to save and reload their settings by hand. The update should keep the device's settings across it by default, and `--no-keep-settings` should opt out.

Right now updateFirmware loads the image, sets up StatusEcho and ProgressReport, calls updater.updateStart, polls until the updater is no longer busy, and prints the outcome. Nothing reads the settings beforehand, so they are lost. The window path is getting a SettingsKeeper that reads the settings into a backup file before the update and offers to restore them afterwards. I want the CLI to use that same keeper, built on context.session, updater and context.backupFolder, and not a separate read/write sequence of its own. It only backs up when context.keepSettings is set. If backUpBeforeUpdate fails, I return kInterrupted when context.interrupted is set, otherwise kFailed.

After a successful update, the CLI should not ask a question, because the user already chose on the command line. So I call keeper.restore() directly whenever pendingBackup() is non-empty, instead of offerRestoreOnCompletion. If there is no pending backup, because keeping is off, because the keeper skipped the read, or because the read or the save failed and the answer was to go on, the update simply succeeds as before. If restore fails, I use the same interrupted-or-failed exit code.

Outside this function, CliContext needs keepSettings and backupFolder, and main needs the two options and has to reject using both at once. Tests should pin down three things. First, the default path reads, updates and then restores. Second, `--no-keep-settings` skips both the read and the restore. Third, a cancelled backup read, or a failed one that the answer does not go on from, stops the command before updateStart is ever called.